The benchmark tool measures PNG decoding against libpng but says nothing about drawing. Drawing a decoded page onto a surface now runs through row kernels that come in a plain form and, where the machine allows, a vector form. We have no measure of what the vector path buys on real pages. I want the benchmark to also time drawing each file over white at its own size with each kernel set, and report the medians and their ratio. It should note when the machine has no vector kernels, so the numbers are not misread.

Today the benchmark walks the file list and runs our decoder against libpng for a number of rounds, interleaved so that drift hits both alike. For each file it prints the medians, their ratio and the row counts per filter, then a footer. Drawing is never timed. The drawing code is being reworked around a PixelSource that works with a set of row kernels from drawrows. So the natural place to check that the vector kernels pay off is here, on the same real files, rather than in a synthetic test.

For each file I load a TPNGObject once from the bytes already in memory. I make a DrawSurface at the image's own size, outside the timing, so allocation does not count. A helper fills the surface with opaque white, selects the kernel set through drawrows::UseKernels, and times png.Draw over the full Rect. It then switches back to the Vector set, so a later caller or the decode loop never inherits the plain kernels by accident. Filling white before every draw matters: partial and single-colour transparency blend over what is already there, so each round must start from the same surface. Rounds alternate plain and vector, the same way the decode loop interleaves, and the times gather per file in two vectors of vectors.

Results go in a second table after the decode footer. The footer gains a blank line to separate the tables. Each row shows the plain median, the vector median and vector divided by plain. Below 1 means the vector kernels help, and that matches the direction of the decode ratio. I keep the two tables separate instead of widening the first one, which already carries the filter counts and is long. The closing line states that the table times Draw into a page-sized surface, and appends a note when drawrows::HasVectorKernels() is false. In that case both columns probably run the same code and a ratio near 1 says nothing.

I also need to include drawrows.h. The draw timing uses the same cpuMilliseconds and median helpers, so thread CPU time is comparable with the decode numbers. This is a benchmark, so no test pins its output. The correctness of banded and kernel drawing is covered separately, for example by the pngdraw check that a banded drawing equals the whole-surface drawing.